The lab file records the run's reactivity points and the student's marked readings, but not a rod drop. A student who drops a single rod to measure its worth has nothing in the file to analyse afterwards. The file should keep each such drop: the time of day of the command, which rod it was, the position it fell from, and the series of power and total reactivity over the following seconds. It must read back exactly what was written. Older files must still read, and a malformed drop must be refused with its line and a reason.

At present the writer emits the header, rod curves, rho points and readings, and then stops. The parser matches each line on its kind and refuses anything else as an "unknown kind of line". So a drop has no record kind it could use. I will add two kinds. A "drop" line carries the time, the rod name and the starting position. The "tick" lines after it carry seconds, power and reactivity, and they belong to the most recent drop. Nesting the ticks under their drop line, instead of repeating the drop's key on every tick, keeps the file short. The series can run to hundreds of points. It also matches how the series is collected.

Both kinds are accepted only when the file's Version is at least 2. A version-1 file with a drop line still falls through to "unknown kind". The tests pin that down with the head-only case. When writing, I look up the rod in LabRodNames and clamp an index outside 0..3 to 0, so a bad index cannot read past the array. When parsing, I scan LabRodNames, and a miss produces a message that names SR1, SR2, MAN and AUTO. The position must be an integer within 0..600.

The tick checks are these. A tick before any drop line is refused. A tick's time must not be negative. Within one drop, each time must be strictly greater than the one before it, so two equal times fail as "not after". Power must not be negative. Reactivity may be negative, since a drop drives it below zero. Reals go through AppendReal, so values like 0.07/3 should round-trip exactly.

The header comment needs the new line forms and the new refusals. TLabFile needs a Drops vector. The tests should check the exact written text, a lossless read-back of a sample drop, and each refusal with its line number.